The entity forms can copy and paste rows through the clipboard, but the Export to File and Import from File actions do nothing. Users want to save the selected entities, along with their child lists, to a file named after the kind (for example "*.SysObject"). They then want to load such a file into another list, where its entities are appended as new ones with fresh identifiers, however many times it is imported. A file that cannot be read should produce an error and leave the list unchanged. This lets users move objects between models without relying on the clipboard.

Today `KindAccessOf` is a template over the kind's item, list and XML interfaces. It carries three CLSIDs, for the entity, the list and the XML storage object. `write_xml` and `read_xml` create the kind's XML object with `CoCreateInstance` through a private `xml_object()` helper and call `WriteList` or `ReadList` on it, turning the `children` flag into `VARIANT_TRUE`/`VARIANT_FALSE`. The storage library probably also offers a file object per kind (`I<Kind>File`, `CLSID_<Kind>File`) that writes a list to an `IStorageDocument`. Nothing in the kind table reaches it, so the form has no generic way to export or import a file for an arbitrary kind.

The `KindAccess` interface is gaining pure virtual `write_file` and `read_file`, taking a list, a document and the `children` flag. I add a fourth template parameter `File` and a fourth CLSID, `file_clsid_`, to `KindAccessOf`. I implement the two overrides in the same shape as the XML pair: downcast the list with `as_list`, create the file object, and call its `WriteList` or `ReadList`. The XML helper already does the creation, so I generalize it. A static `storage_object<I>(clsid)` template does the `CoCreateInstance` with `iid_of<I>` and checks the result. `xml_object()` becomes a one-line call to it. I considered a second `file_object()` that copies the same `CoCreateInstance` call, but that duplicates the HRESULT handling for no gain.

The `TABULON_KIND_END` macro has to supply the new interface and CLSID for every kind listed in `store/kinds/all.inc`. It composes `TABULON_CAT3(I, TABULON_KIND, File)` and `velmora::storage::TABULON_CAT3(CLSID_, TABULON_KIND, File)` next to the XML ones. This assumes every kind in that list has a file interface and CLSID in the storage headers, which I still need to confirm. A missing one would fail to compile for that kind. If the storage classes report failure, the `check` call surfaces it as an error for the form to show.

The form side, outside this file, wires `actExporttoFile` and `actImportFromFile` into the same guarded action table as cut and paste. `ExportToFile` writes the selected entities with their children. `ImportFromFile` reads into a list and appends copies, probably reusing `AppendCopies` so that identifiers are fresh and the parent key points at the target model. The file filter is built from the kind name. The export action should be disabled when nothing is selected, while import stays enabled on an empty list.

The test should pin down the following. On an empty target form, import is enabled and export is not. Exporting two non-adjacent selected rows (`o1`, `o3`), each with one child property, uses the filter "SysObject文件 (*.SysObject)" and creates the file. Importing that file twice yields four rows named o1, o3, o1, o3, all with distinct `SysObjectID`s and `SysModelID` equal to the target model, and each keeps its one child `SysProperty`. Importing a missing file records exactly one error and leaves the row count at four.